Several test files have lines that run well past the width the rest of the code keeps to. Long test-case rows, long expectations and long for-range lists spill over, and access specifiers sit at column zero. This makes the tests hard to read and to review side by side. The wanted outcome is tests laid out to one consistent line width and indentation, with no change in behaviour.

In the target-guard test, two rows of the case table run long: the header-file row and the folder-spelled-another-way row. So does the final check that KRD00001.BIN still reads back as 4, 5, 6. The other rows and lines around them are shorter. The rest of the suite has the same problem. Fixtures put protected: and public: at column zero, and some loop bodies and lambdas are squeezed onto one long line. The change is formatting only, probably best applied by a formatter across all the test files rather than by hand, so the result stays consistent. It wraps long aggregate rows after a comma, with the continuation aligned under the brace's contents. It breaks long EXPECT_EQ calls after the first argument. It indents access specifiers by two spaces.

Nothing about meaning may shift. Each case row keeps the same description, path, force flag and expected target_refusal. The read-back check still compares against the same bytes. Braced-init lists that get packed several entries to a line must keep their order. No new test is needed. The existing suite passing unchanged is the check, along with the formatter leaving the files untouched on a second run.